Comments across the radio link code refer to messages by bare string-table numbers such as 61449, 61451 and 61452. A reader cannot tell what these numbers mean. The comments should name the messages by their meaning: port-open failure, communication-error question and program interrupt. Some formatting is also inconsistent and should be tidied.

In this file, the comment on the IdentifyFailed case in Connect says that "61452 is shown before the port closes". The number only makes sense next to the MessageId helper in the messages header. That helper is going away, and the comments elsewhere now say "interrupt message", "communication-error question" and "port-open failure". To match, I am rewording this comment as "the interrupt message is shown before the port closes". Behaviour stays the same: the case still closes the link and returns CloneOutcome::Interrupted.

While I am in this file, I am also rewrapping the brace initializer of the four-byte frame in SendFrame. The command, kSquelchAddress >> 8 and kSquelchAddress & 0xFF go on the first line and kSquelchLength goes on the second. The bytes and their order do not change. The tests need nothing new here, because nothing observable changes. I should still check that no test or other code uses MessageId before it is removed.